Today the program's exit statuses are defined three times over: the cable operation has its own result values, the run has its own status values, and the history has its own failure status. They are kept in step only by a static_assert and by convention. I want one shared set of exit statuses that every part uses, so the values cannot drift apart.

Right now this cable header declares kCableOk, kCableFailed and kCableNotFound (0, 8 and 12). Its comment says they double as the program's exit statuses. The run header separately defines kStatusDone, kStatusFailed and kStatusNoCable with the same numbers. The history header has kHistoryFailed = 8. The run code compares cable results against the kCable names and hands them straight on as exit statuses, and a static_assert guards the overlap. That works, but there are two names for the same thing, and kCableOk is never cross-checked at all. Rather than adding more asserts, I am moving the kStatus constants into a shared header that this header, the run header and the history header include. The kCable names go away, and operate_cable's comment now promises kStatusDone, kStatusFailed or kStatusNoCable.

Every caller has to switch names: verify_rom, leave_select_mode, update_in_select_mode, reprogram_cable, leave_select_mode_run, and the cable tests. Once the assert's constants are gone, the assert itself goes. log_end's comment should say kStatusFailed. kInterruptAcknowledgement also leaves the history header, and where it now lives still needs a look. The tests should keep pinning each failure case's status: not-found lookups give kStatusNoCable, lock, read and mode-switch failures give kStatusFailed, and a success gives kStatusDone.